When smart cuts are chosen, the picture's cut profile is computed lazily, the first time a plan asks for it, so the decode runs on the window's thread and the window stalls. The profile should be ready ahead of time, without blocking the window.

Right now the header comment describes the CutProfile as computed once, on first demand through CutProfileOf, and cached on the picture so that replanning while a count is typed costs nothing. The catch is where that first demand happens. It falls on whatever thread makes plans, which for the window is its own thread, so the first smart-cut plan pays for a full decode there. I want the window to start that computation early on a worker of its own and store the result in cutProfile when it arrives. The picture itself still belongs to the planning thread, so the worker probably hands back only the profile, and the window thread writes it into the picture.

Until the profile arrives, the planning code needs a cheap way to tell that a smart plan would still have to wait. That check, CutProfilePending, applies only in kSmart mode and only when the picture has data and a positive width and height. Empty or degenerate pictures therefore never count as pending. Whoever replaces data still resets cutProfile, so a result for an old picture has to be dropped rather than stored. I still need to check how the window matches a worker's result to the current picture. Tests should cover the pending predicate in each mode and size case, and a stale result arriving after the picture is replaced.